Unfinished files left in the temp folder by copies that were killed mid-save are swept away at startup, but only for the older undo, slot and thumbnail files. Saves now also write a record file beside the animation undo and beside each animation slot, and the leftovers of those writes are never cleared, so they pile up. The rule for when such a leftover may go (its writer has ended and nobody holds it) should also be one rule, applied the same way wherever leftovers are swept, not a private copy in the temp-folder cleanup.

Today clearDeadParts lists the temp folder and matches each name against keptPartName, which accepts "AnimUndo.dat", "AlphaUndo.dat", "SwapUndo.dat", "AnimSlot 0–3.dat" and "AnimThumb 0–3.bmp", each followed by ".part<pid>-<n>". For a match it asks a local processAlive whether the writer still runs. That check treats a pid of zero or less, or one that kill(pid, 0) rejects with anything but EPERM, as gone, and a zombie (state "Z" after the last ')' in /proc/<pid>/stat) as gone too. If the writer is gone, it opens the file with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, and unlinks only if the lock is won.

The undo save now writes "AnimUndo.set" as a record next to the three undo files, and slots probably get a "AnimSlot n.set" of their own. Their ".part" leftovers fail the pattern, so nothing ever removes them. I widen the pattern to take "AnimUndo.set" and "AnimSlot [0-3].set" while leaving everything else as it is. No "AlphaUndo.set" or "SwapUndo.set" is written, so the pattern takes none.

ReplacingFile also has to sweep leftovers now, the "<name>.part<pid>-<n>" files beside its own target, and it needs exactly the same decision. Copying processAlive and the flock dance into a second file would let the two drift apart. So I move the whole decision into one shared removeIfLeftBehind(path, pid) in core/LeftBehind and have both callers give it a path and the pid taken from the name. clearDeadParts then only matches names, the comment on the rule moves with the rule, and <csignal> goes from here because kill is no longer called in this file. I still need to check that the other helpers here keep every include they use.

The behaviour to keep is what the old code did: a zombie counts as ended, EPERM counts as alive, a symlink is not followed, and a held lock keeps the file. Tests should check that a ".set" leftover whose writer has ended is removed from the temp folder, and that one whose pid still runs, or whose file someone holds locked, stays. Names outside the pattern, such as "AnimSlot 4.set.part1-1" or a suffix with extra text after it, must be left alone. The undo tests that count files in the temp folder already expect four files, the record included.